The per-destination modulation scales sit in a hand-kept array, separate from the destination list in engine/VoiceCodes.h. Adding or reordering a destination can silently misalign the two. The list should be the single place that defines each destination's code, name and scale.

Today modDestinationScale reads from a std::array of floats whose order has to match QUILLON_MOD_DESTINATIONS by hand. Only the name comments tie them together. I want the scale to become a third column in each destination row, so the table can be built from the X-macro and checked with a static_assert against numModDestinations. A separate lookup keyed by enum would still be a second list, so that does not fix the drift.

Once the destination rows carry three arguments, every X-macro applied to QUILLON_MOD_DESTINATIONS breaks if it takes exactly two. That includes QUILLON_CODE_ENTRY in the codes header and QUILLON_CODE_NAME here, which builds the choice lists. I make both of them variadic, (code, name, ...). Then they accept the two-column lists (waves, drive modes, filter models) and the three-column one alike. Other users of these lists probably need the same look. A test should pin each destination's scale to the old values, and check that the destination choice list still shows the same names.